Several source files run past the project's line-width limit and do not match the shared formatter settings. Examples are long parameter lists, a wrapped initializer for the option names, and long string concatenations. Other files lay out short switch cases differently. Bring these files in line with the formatter so that later changes produce clean diffs without churn from unrelated reformatting.

In this file, the `kOptionNames` array lists its eleven option strings four to a row, with ragged padding. One of those rows is wider than the others. The `LoadStoredCompletionSettings` definition also puts both parameters on a single long line. The matching header declaration, the benchmark helpers, the paint code and the tests have the same overlong lines. The stored-form parser, on the other hand, spreads trivial `case` labels over several lines where the style wants them on one. Nothing is wrong in behaviour. The files simply disagree with the configured column limit and the short-case rule, so anyone who runs the formatter gets noise mixed into real edits.

I am running the formatter across the affected files rather than hand-wrapping a few lines. Doing it that way keeps the layout reproducible, with the array realigned three to a row and the parameters aligned under the opening parenthesis. The declaration and the definition must still wrap in the same way. Token order and the eleven names stay exactly as they are, so `ReadOptions` keeps mapping names identically. No new test is needed. The existing stored-form and completion tests should pass unchanged, and that confirms the change is layout only.